Several test sources each define helpers with the same names inside anonymous namespaces: a `Case` struct, a `startsWith` function and a `contains` function. In one of them, `startsWith` is also brought in with `using reporttext::startsWith`. Compiled separately, these files are fine. Compiled together in one translation unit, the names collide or become ambiguous, and the build fails. The tests should build that way too, so the test suite does not depend on each file being compiled on its own. Test behaviour and every checked string must stay exactly as they are.

The slope-capped-safety test defines `Case` (method, mark, field, note, and what follows) and a `startsWith(s, p)` helper that checks `s.rfind(p, 0) == 0`, both inside an anonymous namespace. An anonymous namespace only keeps a name private within one translation unit. If test sources are merged into one unit, which is probably how they are being built, the `Case` structs in the slip-circle-heads and joint-circle-row-forces tests become redefinitions. The same happens to this file's `startsWith`. It is also likely ambiguous against the `using reporttext::startsWith` in the slope-value-too-wide test, whose own `contains` has the same problem.

I could wrap each file in its own named namespace, or drop the local `startsWith` and use the one in `reporttext`. I have not checked that `reporttext::startsWith` matches this helper's behaviour and signature. Reaching for it here would couple this change to that check. Nested namespaces would also touch the `TEST` bodies more than needed. The smallest sure fix is to give each clashing helper a name tied to its test. So here `Case` becomes `SlopeCappedSafetyCase` and `startsWith` becomes `startsWithSlopeCappedSafety`. Every use has to follow: the cases array, the range-for, and the three prefix checks in the report loop (the `"# "` section heading, `c.note` and `"Maßgebender Kreis"`).

`linesOf` stays as it is. It is a thin wrapper over `reporttext::splitLines`, and I still need to check whether any other test in the combined unit also defines it. The case data and the expected strings must not change at all. What this needs to prove is that the test sources compile together without redefinition or ambiguity errors, and that this test still counts notes and governing-circle lines exactly as before.